When a folder in an archive is selected along with members inside it, the archive's tools are told about both the folder and those members. Once the folder brings its contents along, the tools then complain that no member answers the inner names. Selecting a folder should send only the folder, while members picked without their folder are still sent one by one.

Right now FileView::selectedMembers walks selectedFiles, looks each path up in m_table, and pushes every pick it finds. Nothing checks whether one pick lies inside another that is a folder. So in the test, the tap that entered Docs selected that folder, and tapping "a b.txt" and then "sub" leaves all three in the result (Docs/, Docs/a b.txt, Docs/sub/). The tools take the folder's contents with the folder and then fail on the inner names. I will remember each pick's in-archive path from m_table->path and then drop any pick whose path sits strictly below a picked folder. "Below" means a longer path that begins with the folder's path followed by '/'. That keeps "Docs2" from counting as inside "Docs". Doing this when the list is built, rather than in each caller, gives every tool the same answer. The header comment on selectedMembers should say this too.

The pairwise loop is quadratic, but selections are small. The test should pin down that with the folder selected only "Docs/" comes back, with the "./" lead where the format uses it. Once the folder is dropped from selectedFiles, both "Docs/a b.txt" and "Docs/sub/" should come back again.